Some source lines have grown past the column limit the project's formatter enforces. One example is the ternary that creates tree items in frmBatchFile::buildTree. These lines should be wrapped to match the house style so that formatting checks pass and the code reads cleanly. Behaviour must not change.

In frmBatchFile::buildTree, each BatchTreeNode gets an item from a single long conditional. If the node has an empty parentKey, the loop pushes a new top-level QTreeWidgetItem into roots. Otherwise it builds the item under the parent found in items. That whole line runs well past the column limit. The same thing happens in groupOf elsewhere, where an if statement that declares a variable in its condition and its return share one line. Nothing here is a bug. The lines are simply too long for the formatter's limit, so I only rewrap them.

For the ternary, I break before the colon and align it under the question mark, which is how clang-format lays it out. I keep the conditional instead of turning it into an if/else, because that would change the code's structure for what is purely a formatting fix. The evaluation order and the roots.emplace_back behaviour stay exactly the same. No new test is needed. A formatter check over the touched files is enough.